On the load-game screen, left and right between Back and OK only move one way: left always lands on Back and right on OK, so left on Back or right on OK does nothing. Either key should switch to the other button, as on the deck screen. The selection should also be placed correctly from the first frame, and not repositioned once the screen has been left.

Today moveAcross, when onButtons() holds, picks OKBUTTON if the key is right and loadActionPossible(selected), and BACKBUTTON otherwise. The direction decides the target, so the key that points away from the other button is a dead press. I want the current focus to decide instead: on BACKBUTTON with a loadable slot, go to OK; otherwise go to Back. This matches what the deck screen's moveAcross is getting. An unloadable slot still always yields Back. A test should check that both keys go Back→OK and OK→Back when the slot is loadable, and that focus stays on Back when it is not.

In updateLoadGame, placeSelected() runs even after back2title() or a load has switched gameMode. The next screen has probably already set up its own pos[] entries, which placeSelected could then overwrite. So I return as soon as gameMode is no longer MODE_LOAD, before placeSelected, and leave the double-click check after it. initLoadScreen calls placeSelected() after focus.reset(), so the first frame draws the selection in the right place rather than waiting for the first update.